The new linkage methods (Ward's, centroid, median and weighted average) need readable error messages. Today the message code can only say that a method needs dissimilarities, and it only knows sentence-start method names such as "Complete linkage". The methods that square dissimilarities also have to report a negative dissimilarity, a square that overflows, and an update that overflows. Each report should name the method and, where it applies, the pair of objects. The method name has to read correctly both at the start of a sentence and in the middle of one.

Right now the method names come from MethodTitle, which returns capitalised, sentence-start forms like "Complete linkage" and "The centroid method". NeedsDissimilaritiesText is its only user here, and it puts the name at the front. The new messages, such as "Floating point overflow in complete linkage: …", need the name mid-sentence. "Floating point overflow in The centroid method" would read badly.

I would rather not keep two parallel tables of names. Instead I'm turning the table into lower-case mid-sentence forms and renaming it MethodName. A small SentenceName helper capitalises the first letter when the name opens a sentence. It only touches a leading ASCII a–z. "Ward's method" already starts with a capital and passes through unchanged, while the fallback "the method" is capitalised to "The method". NeedsDissimilaritiesText switches to SentenceName, so its output should stay the same as before.

Next I add three message builders. NegativeDissimilarityText and SquareOverflowText name the pair through a PairText helper, "objects j and i". UpdateOverflowText covers the case where a merged cluster's formula value leaves the range. The engine probably passes the smaller id first, since its initial fill iterates j below i. The constructor will throw the needs-dissimilarities error for the squaring methods on similarities, throw the negative error before squaring, and throw the square overflow error when the square is not finite. The header needs declarations for the three new functions. Tests should pin the exact texts, for example "Ward's method needs dissimilarities of 0 or more; the dissimilarity of objects 1 and 2 is negative.", and confirm that the old needs-dissimilarities text is unchanged for complete, average and single.